Generating the step and count files is slower than it needs to be. The writer fills a large buffer with lines, then stops and waits while the whole buffer goes to disk before it can compute more ticks. Computing and writing should overlap so a long generation runs close to disk speed. Write and close errors must still surface with the file path, as they do today.

Today flush() loops ::write over buf_ until used_ bytes are done, retrying on EINTR and throwing RunError with the path on any other error. The caller sits idle for the whole write. I want a second buffer, spare_, and a helper thread. flush() waits until the previous write is finished, swaps buf_ and spare_, records pendingLength_, sets busy_ and wakes the thread. A mutex and condition variable guard this hand-off. I keep a single helper thread rather than starting one per flush, so there is one thread per open file and no creation cost on each buffer. The thread cannot throw into the caller, so it stores the first errno in error_. The next flush, or close, rethrows it through a shared fail(). open() resets error_ to zero.

The catch is that buf_ now changes at every flush. writeSegmentTicks keeps a const limit from cursorStop() on the assumption that the buffer never moves, so it has to fetch the stop again after cursorFlush. I am noting that in the header as well. Any other callers that cache the cursor stop still need a look. close() flushes, then joins the thread, and reports a deferred write error before a close error. If that last flush throws, it discards. discard() stops the thread before it closes the fd, so the helper never writes to a closed descriptor. Tests should check that the output is byte-identical across many flushes, that a write failure surfaces with the path, and that discard during a pending write is clean.